When a store of prepared pages is cleared and built again, for example when the same report is run twice, every page's packed text goes back to the heap and is then allocated again. Under Wine the heap returns the free end of its regions to the system, so the next run faults that memory back in one page at a time and runs more slowly. The next run's pages should be able to reuse the last run's page memory. The amount kept must be bounded, so that a large report does not stay resident after it is gone. Pages built this way must come out the same as pages in a fresh store.

Today TfrxPreviewPages::Clear clears FXMLDoc, which frees each page item's packed children: their Text, Starts and Open buffers. AddPage then creates a new page item. Its only head start is ReservePackedLike from the previous page, which reserves their size plus an eighth. Every run after the first therefore goes through the heap again, and under Wine that means new page faults. I want to keep the emptied TfrxPackedChildren of the old pages and hand them to new page items.

I'll give TfrxXMLItem two operations. TakePackedRoom moves out FPacked and then clears its vectors, so capacity is kept and the item is left without children. GivePackedRoom accepts a room only when the item has no children and throws EInvalidOperation otherwise, because an item that already has children must not get a room. A small holder takes the rooms from the last child backward, since those are the heap's newest memory. It stops at the first room that would push the total past kMostKept, which is 4 MiB and matches the limit used by the report-object pool. It lends rooms from the back of its store. ReservePackedLike also has to change. If it reserved size plus an eighth on a kept room that already holds the last page, the vector would grow and could double, so it should reserve only when capacity falls short.

The tests should cover several things. After rooms are taken, the items are empty and the kept byte count is positive. A lent room starts empty and produces packed text equal to a fresh item's, and this holds for three lent rooms and then for a fourth item when no room is left. The count returns to zero. GivePackedRoom throws on an item that has a child. Six pages of about a megabyte each keep some rooms but stay within kMostKept. At the store level, rebuilding after Clear must give the same page texts as a fresh store.